The converter cannot write Monkey's Audio (.ape) files today. Asking for ape output, either with "-f ape" or with a .ape extension, fails with an error that there is no encoder. Users want ape output to work as a lossless format like FLAC. The tags they pass (title, author, album, year and the rest) should land in the file as APEv2 items under the names players and ffprobe expect, such as "Title", "Artist" and "Year", not under the lowercase generic keys.

In this file, each tag field has three names in the kTagNames table: the command-line option, libavformat's generic key, and the ID3v2 key. MetadataEntries picks the ID3v2 key when the style is TagStyle::Id3v2 and the generic key for every other style. An ape output needs a fourth spelling. APEv2 items use capitalised keys like "Title", "Artist" and "Album", and some fields are renamed: the year is "Year" rather than "date", the URL is "Related", and the encoder is "Encoded By". ffprobe reports those keys as they are, so the generic lowercase keys would not match what APEv2 readers look for.

I'll add an apev2_key column to TagNames and fill it for all 11 fields. MetadataEntries then chooses among the three keys based on the style, so Generic and Id3v2 behave exactly as they do now. Another approach would be to map the generic keys inside the APE writer. But the per-field table is already where the key spellings live, and keeping the APEv2 names there puts every spelling in one place. Elsewhere, TagStyle gets an Apev2 value, the formats table gets an "ape" entry that uses it, and PlanOutput stops rejecting "ape" by format name and by extension. The encoder itself belongs in its own files. Values are passed through unchanged here, and empty values are still skipped. Any character handling, like the vertical-tab quoting the test uses in the title, is probably the writer's job and still needs checking there.

Tests should pin down three things: an ape conversion decodes sample-for-sample identical to its source, ffprobe reports TAG:Title, TAG:Artist, TAG:Album and TAG:Year with the values given, and "-f ape" with an explicit rate and channel count produces that layout.